The rehab notes dialog does not open centred on the screen it appears on. Its title bar also shows only the system defaults, not exactly the title and close button we ask for. The notes form should open centred on its current screen, with a predictable title bar like the other rehab dialogs.

Today RehabNotesForm sets Qt::Dialog with WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, the platform is free to treat those hints loosely and add its own default buttons. That is why I am adding CustomizeWindowHint, as in the other dialogs: the title bar then has exactly the title and close button. A subclass that wants more can still OR in its own flags afterwards, as the Qorin form does with the maximize button. The form also never places itself, so it lands wherever the window system puts it.

I am centring it in showEvent, inside the m_loaded guard. That way it happens once, on the first show, and not on every re-show. It uses the available geometry of whichever screen() reports, so it avoids the taskbar and works on multiple monitors. The screen pointer can be null, so I check it first. The move happens before Form_Load fills in content. If loading changes the size, the form may end up a little off-centre, which probably needs a look. A test should check that after the first show the window's centre matches the centre of the available geometry, and that a second show does not move it.